Several names in the headless command code say too little. "Shared commands" does not say which commands those are. The row builders `ui` and `task` read like generic words rather than builders of table rows. `AppDir` actually holds the application's local-data directory. I want these names to state what they mean, so the headless CLI and the render server read clearly. Behaviour must not change.

Today `make_shared_commands` builds a `CommandTable` holding the capture rows (`capture_page`, `capture_page_pdf`) and the fetch rows, all with one fresh `CaptureSession`. `route_shared_command` sends calls to those rows on a static blocking pool. "Shared" only says that both the CLI run and the render server use the table. It says nothing about what is in it, so I'm naming the alias, the maker and the router after their contents: capture and fetch. The two `run` functions hold a lambda capture named `shared`, and that should follow the new name. The `presentation_windows` builders `ui` and `task` are too short to search for, and `task` is an easy name to clash with. They become `ui_row` and `task_row`, which match the "row" wording the header already uses. In the capture layer, `AppDir` is an optional path to the local-data directory, so `LocalDataDir` fits better. The command handlers' parameter becomes `app_local_data`, which matches the existing comment.

This is purely a rename, and signatures change only in name. Every caller of `ui` and `task` elsewhere in the project still needs a look, and the same goes for any other use of `AppDir`. A declaration left behind would be caught at compile time. I'm keeping the rename rather than adding aliases next to the old names, because two names for one thing is worse. For tests, I'd check that the existing capture and fetch routing still resolves the same commands and still returns false for unknown ones. Nothing new needs pinning down.